Invoice lookups build their SQL by splicing the invoice number or key into a quoted literal, and the only thing done to the value is doubling single quotes. That is not enough on a server that reads a backslash in a string literal as an escape, for example a PostgreSQL session with standard_conforming_strings off. There, a key containing a backslash arrives as different characters, and a backslash in front of a quote can end the literal early. Every value should reach the server exactly as typed, on whatever server the connection lands on.

Today quoteLiteral counts the single quotes in the value, sizes the output for the head and the value plus two surrounding quotes and one extra character per quote, and then doubles each quote as it copies. Nothing looks at backslashes, so whether a value survives depends on how the server treats them. I want quoteLiteral to take a flag saying whether the server reads backslash escapes, and when it does, to double each backslash as well. The duplicated character is just c, so a single predicate can drive both the count and the copy. That keeps the single allocation and the fast std::copy path for values with nothing to double. The flag defaults to false, so callers that don't know the server keep today's behaviour.

The flag can't be a global guess. It is a fact about the session, known only after connecting, so Connection holds it. In open(), I reset it to false before the attempt and give the backend a chance to configure the session through opening(db). After a successful open, I ask backend_->sessionReadsBackslashes(), and I note the result in the "connected in" debug message. If the open fails, the flag stays false. The backend reads the reported standard_conforming_strings setting rather than having the client pick a policy. Connection::quoted wraps quoteLiteral with the session flag. Callers such as InvoiceSource::lookupText and runInvoiceQuery must switch to it, and they must make sure the connection is open before quoting, because the flag means nothing while the connection is closed.

Tests should cover several cases: a value with no quote or backslash comes back unchanged apart from the surrounding quotes; a lone quote is doubled in both modes; and a backslash is doubled only when the flag is set. One more case matters most: a backslash directly before a quote, which with the flag set must give two backslashes followed by two quotes. Tests should also check the output length, since the buffer is allocated uninitialised.